Page text and page search ignore the accents and characters that a page sends in its X/26 enhancement packets. A page such as 100 shows "COLÈRE" or "BIENTÔT" in the viewer, but its exported text, its RTF and the search all see "COLERE" and "BIENTOT". A user who types "colère" finds nothing, and the saved text loses what the screen showed. Text, RTF and search should use what the chosen presentation level shows. From Level 1.5 on, the X/26 characters and accents should be included, header row included. Level 1 should stay as it is.

The text composer fills each stored row in turn, filling blank rows in the gaps, and stops there. Nothing applies the X/26 triplets, although the viewer's composition does. So a diacritic that X/26 places over a capital, or a character it puts in an empty row, never reaches the grid from which the text, the RTF and the search text come. I plan to call ApplyEnhancements on the composed grid after the rows are filled, but only when the context level is Level15 or above. That matches what the viewer shows at each level and leaves Level 1 output byte for byte unchanged. Writing a second accent decoder for text would drift from the viewer, so I want one shared path.

There are edge cases. X/26 can address a row below the last stored one, and the text writes no row past that, so those characters must not add trailing rows. A gap row that only X/26 fills, such as the "£" row, must come out filled. Address 63 selects row 0, so the header can take an accent too. In the output an accent appears as letter plus combining mark: the text carries U+0300 and U+0302, and the RTF writes \u768? and \u770?.

For search I need to check that the matching code folds case and treats a precomposed "è" and "e" followed by U+0300 as equal. Then both "colère" and "COLE\u0300RE" match from Level 1.5 on. At Level 3.5, "colere" without the accent must not match. At Level 1 only "colere" matches. The tests should cover forward and backward search at each level, the header umlaut at default versus Level 1, and the text and RTF output per level, plus the capture check on page 100.